The hourly records captured in the tests carry only date, hour and a new-hour flag. They do not say which report each hour was built from. Downstream consumers need the source report's date and time to trace and check the data. The tests should confirm that these values are present and make sense.

Today the Winds helper in the test checks that each captured record has exactly five integers and that the one at index 4, the new-hour flag, equals 1. It then takes the hour from index 3 and the two floats. The producer is being extended to emit the date and time of the originating report after the flag. The test therefore has to stop hard-coding the count. It should use named positions instead: rpCount for the size, hsNewHour for the flag, and rpReportDate and rpReportTime for the new fields. These names probably need defining or exposing where the record layout lives.

Checking only that the fields exist would be weak, so I want a sanity bound. I build the hour's day as yyyymmdd from the first three integers. The report date must equal it, or be earlier but by less than 10000, i.e. within a year. This allows a report from the previous day, or across a month or year boundary, without accepting garbage. The report time must be non-negative. When the date check fails, printing both values makes the failure readable.